Code that wants to log a line but must carry on when no engine log exists copies the same try/catch around the log stream at every call site. Give these best-effort messages one shared way to be written, so each site stays short and consistent.

Today `diagnostic` gets `vadu::logs::log()` inside a try, streams "Check failed: ", the message, the file and the line into it, and catches `vadu::Gluck` to stay silent when there is no log. It then calls the observer. Many other places do the same: the picture loader, filesystem archive reports, the settings dialog, particle systems, fonts and audio. Some of them lock the stream and some do not. I am moving this into one variadic `logs::write` in the log module. It takes a `WithoutLog` policy, and `silent` keeps today's behaviour. That is better than a macro or copying the try/catch again, because the policy then sits in one place and the lock can probably be handled the same way for every caller.

In this file the call becomes a single `write` with the same pieces in the same order. The `vadu/exception.h` include goes away because nothing here catches `Gluck` anymore. The observer call after it stays exactly as it is. A test should check two cases. With no log, `diagnostic` must not throw and must still reach the observer. With a log, the line must come out as "Check failed: msg (file:line)".